The sources do not follow one formatting style. Include blocks are in no particular order: project headers from classdata, platform, ui and tests are mixed together. Some short functions are written on one line while others of the same size span several. Long expressions wrap in different places from one file to the next. This makes diffs noisy and reviews slower, and new code has no convention to follow. The goal is to bring the form and its helpers and tests to one consistent layout. Behaviour must not change at all.

The note form's source opens with its own header, ui/marks/noteform.h. After that come project includes in an order that seems to follow when each was added. The bandeau and barre headers come first, then classdata/classe.h, then coefficients and components, with texte.h and radiogroupe.h at the end. I mean to sort them alphabetically by full path, so classdata first, then platform, then the ui paths. The own header stays on top, and the Qt includes stay in their separate group below. This is only safe because nothing in these headers depends on being included in a particular order. That is probably true, but the build is what really proves it, so I compile every touched file after reordering.

The rest of the work is layout only. CheckBox2Click is currently a one-line function, and it becomes a normal block with braces on their own lines. The Vue::Notes case in appliquerLargeurs is the reverse: its setDefaultSectionSize(49) and break go onto one line, the same as short cases elsewhere. The ternary in DateColonne and the setSectionsMovable condition in deplacementColonnes are rewrapped to fit a wider line limit, with the && continuation lined up under the opening argument. I could hand-edit only the places that look odd, but then the style drifts again. It is better to settle the rules once and apply them the same way to every file. That is why the grid-building helpers also change, with SpanValide and NomAffiche getting full bodies and AjouterBloc's appends rewrapped. The grid and impression tests change too: their includes get sorted and their long QTest::newRow chains get wrapped.

I have to check that no token changes anywhere. The condition in deplacementColonnes still reads vue == Vue::Notes, selecteur != Selecteur::Ensemble, !ApresClassement and !Garde->lectureSeule(), joined by &&, in that order. DateColonne still picks m_date2 when colonneMat2(col) is true and m_date1 otherwise. The section width stays 49. The padded string literals in TitreAppreciation keep their exact spaces. Rewrapping around a string is where a reformat could easily change text without anyone noticing.

No new tests are needed. The existing grid and print tests are the check here. The dispositions data rows keep the same column counts and titles, such as 17 columns with Fran1-01 to Fran1-16 for one period. The PDF rows keep their page counts of 1 and 3. If the whole suite passes without edits to any expected value, the reformat changed only how the code looks.